Simulated range scans are perfect today: every ray leaves at exactly its nominal angle and reports the exact wall distance, or the full range on a miss. We need to be able to ask for sensor noise on both the ray angle and the reading, so algorithms can be tested against realistic scans. A noisy scan must still come out the same whatever thread count is used.

Today castRays splits the poses across threads. For each pose it adds each nominal angle to the pose heading, casts the rays, and writes the scanHit distance, or float(range) when a ray misses. Nothing random happens, so the results do not depend on the thread count. If I add noise, that property has to survive. A shared generator would give results that depend on scheduling. So each draw is keyed purely by the source's seed and step plus the pose index p and the ray index a, through angleNoise and noisyReading from rangenoise.h. Whichever thread handles a pose then draws the same values.

The angle perturbation goes into absolute[a] before casting, so the ray really travels in the disturbed direction and scanHit sees that same angle. The reading noise is applied afterwards to every output, misses included, and range is passed along. That presumably lets the noise model clamp a reading or decide what a miss becomes; this still needs a look. A noise object that reports none() is treated as null, so the noiseless path stays exact and cheap. The new parameters default to nullptr and {} in the header so existing callers keep working. stepFleet should then forward noise and source. A test should show that results are identical across thread counts with noise on, and that passing a none() noise matches passing no noise at all.